When the program runs headless, the claims an earlier run left pending at startup go to standard error as one raw block, passed in as a file handle. Every other stderr message is moving to a shared line-by-line writer that attaches a priority, so a service journal can rank them. This listing should follow suit: one warning-level line per claim.

Today StartClaimJournal takes a std::FILE* err. When the listing from LeftPendingText is non-empty, it logs each line with LogMsg. Then, only if err is non-null, it writes "corvane: " plus the whole listing to err with fputs and flushes. That block bypasses whatever per-line priority a service manager reads, so these warnings would land unranked next to the status and display messages that now get a priority. I am replacing the file handle with a bool toStandardError and sending each line through WriteStandardErrorLine with LinePriority::Warning. I keep the "corvane: " prefix only on the first line, tracked by a flag that clears in the loop's increment. That keeps the text readable as one message. I drop the emptiness guard because an empty listing gives the getline loop nothing to run. Flushing is probably the shared writer's job now, which still needs checking.

The header comment and declaration change with it, and every caller that passed stderr or nullptr has to pass true or false instead. A test should pin down four things: one warning line per listing line, the prefix on the first line only, nothing written when toStandardError is false, and nothing written when the listing is empty.